When the detection's copies of the device memories have gaps, the settings command should not open or write anything. Today the console `settings` command has no way to say so. It should report why nothing was written and exit with failure. This covers both the refusal before the form opens and the refusal during the run itself.

RunSettings switches on the MenuSettingsOutcome that OpenMenuSettings returns. It knows Refused, ReadFailed and the other failures, then Started. OpenMenuSettings now refuses early with a new CopiesIncomplete outcome when IncompleteCopiesText of state.copyGaps is not empty, and it puts the reason in state.writeRefusal. The switch needs a case for it. That case prints "korvan: <reason>; nothing was written." to err and returns 1, like the other refusals.

The refusal can also happen later. UpdateWorker::RefuseIncompleteCopies sets writeRefusal after the run has started. It then marks the run Finished with updateFailed set, so after the switch I print the same line whenever writeRefusal is non-empty. The existing written check already fails because updateFailed is true, so the exit code probably follows from it without extra logic. A test should cover both paths: gaps present before OpenMenuSettings, and gaps handed to the worker. Each should give the message, exit code 1, and no upload.